The sources no longer match the project's formatter style. Some lines run past the column limit, and others are broken early even though they would fit. Re-running the formatter therefore produces noisy whitespace churn. Bring the code back into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this header the crypt_w_keyspace declaration is wrapped so that "u8 rekey," starts the third line, although it fits at the end of the second. The definition in another file has the same break. Elsewhere the drift goes in both directions. Some calls, like get_random_block's signature and the apply_field_keyword call, are split when they fit on one line. Others, like the long fwk_error string in process_random_block and bool_text_to_value, run past the limit and need breaking. The most likely cause is that files were edited by hand or formatted under a different column setting, rather than a single logic problem.

I will rerun the formatter across the affected sources and tests instead of fixing single lines by hand, so everything matches one rule. Declaration and definition must end up wrapped the same way. Only whitespace and line breaks move: no tokens, string text or argument order change. The existing tests should pass unchanged. A format check is probably the right guard against the drift coming back.